The sources panel in the broadcast window does nothing yet: it shows no list of the scene's sources and offers no way to add, remove, reorder or edit them. It needs to list the engine's sources with the topmost first and keep that list current when the engine or the preview changes the scene. It should let users add a camera, screen, area, window, picture or media source from the panel's buttons, and act on a source from a right-click menu. Area-capture outlines and media property windows must be cleaned up when their source goes away.

Right now sourceManagerWidget has only a constructor that passes the parent to QWidget. It does not call setupUi, connect any button, or listen to the engine, so the panel is an empty widget. The whole behaviour has to be written in this file. I'm bringing in the generated ui class through a unique_ptr, plus the engine, the settings windows, the modal box, the row widget and the event subscription helper.

For the list, I'll rebuild it from the engine on every change instead of patching it item by item. updateSources clears ui->sources and walks getSourceTypeAt and getSourceNameAt until it gets SourceNone or an empty name. Media that isLocalMedia rejects is shown as a network stream. Each row is inserted at index 0, so the topmost source ends up first. Kinds without an entry in kindLabels are skipped. signalLoadSources arrives queued from the engine's thread, so loadSources queues the rebuild and also adds a default camera when getCameraCount is zero. The preview's notifyUpdateSource triggers the same rebuild. A context-menu choice can trigger a rebuild too, so after menu.exec I'll look up the row again from currentItem rather than trusting a pointer taken before the menu opened.

Creating sources takes two paths. Most kinds go through a CModalMessageBox hosting a CSourceSettingWindow, and the row is added only when exec returns 1. Area is accepted straight away and gets an outline frame. Media is different: its properties window should be kept between openings. So I'm keeping a map from source name to an entry holding guarded pointers to the window and its overlay, and the rows share that same map. If the stored window is gone, the entry is released and rebuilt. If run is not accepted, the entry is dropped, but only when the map still holds that same entry, because the source can be removed while the window runs. Names come from uniqueSourceName, which appends a counter until hasSource says no.

Cleanup is easy to get wrong. The area frames are top-level windows and the media windows belong to the main window, so neither is destroyed with the panel. The destructor deletes the frames and releases every media entry. notifyRemoveSource removes both by name. createAreaCaptureFrame first removes any existing frame for that name, so it never leaves an orphan frame on screen. The share and media menus also have a toggle problem. Clicking the button while its menu is open closes the menu, and that same click would then reopen it. So aboutToHide records whether the cursor was outside the button, and the popup handler skips the next click when it was inside. The share menu disables screen and area entries whose name already exists but always leaves the last entry, window, enabled. The translation keys "camara" and "midea" look odd, and I'll check them against the translation files.

Nothing else in this file depends on the old empty constructor, but the header still needs the new members and slots. The row widget needs setMediaWindows and the movement methods. The media entry type goes in its own header. The test helpers' whenShown and whenVisible now return the watcher timer, so a test can stop watching for a dialog that never appears.

Tests should pin down these behaviours. Rows come out in topmost-first order. A cancelled dialog adds no row. An existing screen or area name disables its share entry. A second click on an open menu's button does not reopen it. A remove notification closes the matching area frame and releases the media window. A reopened media source reuses its window. An engine with no camera gets one default camera.